The command-line runner only takes raw binary images. Many Z80 programs come as Intel HEX, and today they get loaded byte for byte as if they were raw, so they run as garbage. The CLI should recognise Intel HEX by the file extension, whatever its case, and reject a malformed file, such as one with a bad checksum, with a clear message and exit status 2. Error messages should also name the file as the user typed it, not upper-cased.

Right now the CLI builds a shown name by upper-casing the program's file name, works out the folder with fs::absolute, and passes both to loadImage. That is why a missing file is reported as "Can't find file NOTHING.BIN". The loading moves into a shared readProgramFile, which picks the format from the lowercased extension and checks the whole image before placeProgram writes it to memory. Names in messages then come from whereText, which keeps the file name's case. So the expectation for the missing-file case in my CLI test becomes "nothing.bin". The size message for big.bin still ends with "the memory takes at most 65536 bytes", and raw files still go through readFileBytes with that limit, so that expectation stays as it is.

The test should pin down two things. First, the extension check really ignores case, so I name the file good.IHX. Second, CRLF line endings parse. Its records put 3E 05 76 at 0000H and end with an EOF record. The run should halt at 0002H after one instruction, with A=05. For the failure path I want a record whose checksum is wrong. That file must exit 2 and print a message that gives the line number and both the expected and found checksum.

The test writes these files as text. It creates them in the temp dir next to big.bin and converts each string to bytes with strlen, which is why it needs <cstring>. Since the bad.hex message is matched on its ending, the directory prefix doesn't matter.